Isolating a variable inside cos or sec gives only one branch of the answer. The negative-angle roots and the roots one or more full turns away are lost. Going through several even functions in a row (a square of a square, abs of abs, cosh of cos) also drops roots whenever more than one ± sign is involved. For y=cos(x) I want x=plusorminus(acos(y))+2*pi*n. The period counter must use a name the equation does not already use. cosh and sech should keep their ± with no period. Every root a numeric solve finds should appear in the printed result.

Isolate already handles even powers and abs by wrapping the inverse in plusorminus, for example x=plusorminus(y^(1/4)) and the if(...,geq(y,0)) guard for abs. cos and sec are even and periodic, though, and the current rules probably invert them to a single acos or asec. That keeps one root per period at most and misses the mirror root and every shifted copy. cosh and sech are even but not periodic, so they need the ± and nothing else.

The subtler part is nesting. Solving (x^2-1)^2=y produces two ± signs, one outside and one under the root. The code that expands a line into statements resolves a formula with ± into exactly two variants: every sign read as plus, then every sign read as minus. For two independent signs that gives two of the four root families and drops the mixed ones. So the expansion should step through every combination of signs. I plan to add a count of readings and a way to resolve a copy to reading number r, and to drop the plus-copy/minus-copy pair in ExpandSource. Each variant is copied, resolved and expanded in turn, stopping early if an expansion fails.

For the periodic term, the counter defaults to n, but the equation may already use n. In n=cos(x) the counter has to become k instead. For cosh(x^2) the inner ± would be redundant because acosh is never negative, so it should collapse to plusorminus(sqrt(acosh(y))). I pin these down as literal expectations in the SolvesForTheSelectedTerm table, together with y=sec(2*x), where the whole ±-plus-period expression is divided by 2.

Literal strings don't prove completeness, so I also want a property test. For each f(x)=y, isolate x, then build every sign reading of the result with the new reading functions. In each reading I rewrite the variable n to CodeZ so the interpreter reads the period count from its z slot, and I sweep n from -12 to 12 when n appears. Every finite x produced must satisfy f(x)=y within 1e-8 relative. Independently, a bisection scan finds the real roots in [-range, range]. It uses a 40000-step grid, refines each sign change for 80 halvings and rejects sign changes across poles by checking |g(root)| is small. Every root found that way must match some produced solution within 1e-6 relative. I also assert the root count at the first y, so a broken scan can't pass by finding nothing. The cases cover squares of shifted squares, abs of a square, a square of abs, a fourth power, cos, sec, cos squared, abs of cos, cos of x^2, shifted cosh and sech, cosh of cos, and a square of shifted cosh.

Edge cases to watch: y values outside a branch's range should give NaN readings, which the test skips rather than treating as failures. Values near a double root, such as cos at 0.99, check that bisection and the matching tolerances agree. With 12 periods either side, the period sweep covers a range of 10 for cos, and a range of 4 for cos(x^2).

Elsewhere I'd add an end-to-end check in the UI test. Isolate on y=abs(abs(x)-2) and y=cosh(cos(x)) should make the document read four statements, one per root family. Their values at a chosen y, over n from -3 to 3 and restricted to [-6, 6], should be within 1e-12 of the hand-computed roots with zero imaginary part. I also need to check that other callers of the old two-way plus/minus resolution still behave correctly.